Picking a colour from the screen always takes exactly one pixel. On dithered, anti-aliased or noisy content that single pixel is often not the colour the user means. Users want to be able to pick the average of a small square of screen pixels around the chosen point, for example with `Tintora --pick --average 5`. The portal can only give one pixel's colour, so the average has to come from the program's own loupe. Where that loupe is not available, as outside X11, the pick should fail with a clear reason instead of quietly returning a single pixel.

Right now farbeAufnehmen tries the portal first. It records the portal's obstacle as a reason, and if the portal cannot be used or fails (but not when the user cancels), it falls back to the loupe. echteAufnahmewege builds the real ways, and wege.lupe is bound directly to lupeAufnehmen with no arguments. No size travels anywhere along this path, so the loupe can only ever return one pixel. The portal returns a single pixel's colour by design. That means a square average can only come from our loupe, and the portal-first order is wrong as soon as the side is larger than 1.

I'll add a side length to Aufnahmewege, defaulting to 1, and have echteAufnahmewege and bildschirmFarbeAufnehmen take it as a defaulted parameter, so existing callers keep the plain pick. In farbeAufnehmen, when seite > 1, I skip the portal completely. If lupeHindernis names a windowing system, I return Unmoeglich with a message giving the side as "%1 × %1" and the session's system. Otherwise I call wege.lupe(). Falling back to the portal's single pixel would look plausible but would be silently wrong, so a refusal is better. The lupe function becomes a lambda capturing seite, and it calls setzeQuadrat on the Bildschirmlupe before zeigen. The command-line parsing and the loupe's square handling are separate pieces that need to match this; the CLI entry point's capture lambda now passes the side through.

Tests should pin down three things with a scripted set of ways. With side 5 under X11, the loupe's colour comes back, the portal is never called, and the loupe is called once. With side 5 under Wayland, the result is Unmoeglich with the exact message text and no loupe call, even though the portal would work. With side 1, the portal is still tried first. The edge is side 1: it must behave exactly as before.